A teacher's own spreadsheet in .ods format should be importable into the table window through the preview, just like a CSV. The open dialog should offer spreadsheets (csv, ods, xlsx) as well as all files. The first row should be recognised as a header, and if the base has no questions yet, its questions taken from that header. After the import, the status line should say how many objects came in, that the header's questions were taken, and that the table needs saving. Undoing the import should clear that message and restore the base as it was.

The table window already has an import action that shows a preview before anything lands in the model. Before extending it I need to confirm what it handles today, probably only CSV, and whether the open request's filter lists spreadsheet formats. A teacher is more likely to keep a list of birds in an .ods with her own header row than in a clean CSV, so the path from the file dialog through the preview to the model should accept ODS too. The filter I want is "Таблицы (*.csv *.ods *.xlsx);;Все файлы (*)". The undo entry should name the format, "импорт из таблицы ODS".

The preview must guess the header and report that guess. For a base with no questions that means "header+questions": the first row is a header and its cells become the questions. Rows are appended by default, so the first previewed row targets object 4 after the three existing animals. If the user answers with the replace option, the second preview should show row 0 as object 1. I don't want to invent a separate import path for spreadsheets. The reader is the only thing that differs by format, and the preview, options and undo command stay shared.

The status line is new behaviour. It must report the count ("Из файла взято объектов: 19."), explain the header, and remind the user to save. Undo must clear it, otherwise a stale message would describe data no longer in the table. So the message belongs to the import command's lifetime, not just set once after the import. Undo must also empty question 1 again, since the questions came in with the import.

For the test I'll use a real fixture, tests/exchange/data/birds.ods, with 19 data rows. It should check the dialog filter, the order of dialogs (open, then preview), the preview's guess text, the row count and object numbering in both previews, and a cell with a leading space kept verbatim (" водоёмы"). It should also check the taken question text, the exact status message, the undo text, and that undo brings back three rows, an empty status line and no question.